The main chart always shows the open test's name under the title, in every chart type, whatever the open command asked for. After a reload in new units, the subtitle should be blank, as the reset leaves it. Switching chart types should not bring the name back. The subtitle should follow what the open command sets. Separately, the setup screen's plotting method should be kept by the chart itself, so the shared state has one writer and stays consistent with what is drawn.

Today drawOpenTest ignores the open command's subtitle. Its draw callback sets the subtitle from CurrentTestName every time, and the main controller's setSubtitle hook is a no-op. The open command's choice is lost, so a reload, which should leave no subtitle, shows the name again. I will give the chart a setSubtitle that the hook calls. drawOpenTest gets a keepSubtitle flag, false by default. Only showOpenTest passes true, because it is the open command's own type 0 drawing. The subtitle has to be read before reset() runs, since reset() clears it, and the lambda captures it. Any other type drawing passes false and stays blank, as a reset leaves it. The async serial guard is unchanged.

For the plotting method, frmSetup currently writes PlottingMethod and the chart only applies it. Since reset() also zeroes it, I am adding setPlottingMethod, so the chart is the only writer. The setup signal connection has to pass the method through. Tests should check that the subtitle is kept after an open, blank after a reload, and blank on a type change.